The portable fallback of the vminnm family (vminnm_f32, vminnm_f64, and the non-SSE branches of vminnmq_f32 and vminnmq_f64) computes each lane with a chain of three nested conditionals in a loop. That is correct but slow, because it relies on the compiler to untangle the chain before it can vectorise it. These functions should compile to short straight-line vector code instead. Results must stay exactly as they are now: a NaN in one operand yields the other operand, equal values yield a, and a NaN in both operands yields b.

Today each fallback walks the lanes and picks a value in three steps. If b > a it takes a. Otherwise, if a > b it takes b. Otherwise it takes b when a is a NaN and a when it is not. The 64-bit forms come from one macro, QUARN_DEFINE_VMINNM_, with a QUARN_VECTORIZE hint on the loop. The q forms repeat the same loop by hand under their #else branches. Those three-level chains are what the compiler has to flatten into compares and blends, and the code it produces depends on how well it does that.

The chain reduces to one condition. Going through the cases: when b > a, a > b is false and a is not a NaN, so the answer is a. When a > b the answer is b. Equal values give a. A NaN in a gives b. A NaN only in b makes both comparisons false and a != a false, so the answer is a. So the whole rule is "b where a > b or a is a NaN, else a". With the vector extension I can compute that directly. I form a mask m_ from (a_.values > b_.values) | (a_.values != a_.values), with its type taken as __typeof__ of a vector comparison so it matches the lane width. I then reinterpret both inputs to that integer type and blend them with & m_ and & ~m_. This is straight-line code with no loop and no hint to rely on. I choose this over reordering the ternaries or trimming the chain inside the loop, because either of those still leaves the vectorisation to the compiler's judgement.

vminnm_f64 has only one lane. A one-element vector mask and blend adds casts for nothing, so I write the same rule on values[0] as a scalar conditional. That likely compiles shorter. The per-type macro then has no purpose, so I drop it and its #undef and write the two 64-bit functions out. The SSE branches of the q forms stay as they are. Only their #else bodies take the mask form.

Edge cases. Signed zeros compare equal, so min(-0, +0) returns a whatever its sign, as before. When both operands are NaN, the mask is set because a != a, and b comes back, which is also what the old chain returned, so the NaN's payload does not change. Infinities take part in ordinary comparisons. The blend depends on the float vector and the mask having the same total size. Taking the mask type from a comparison of the same values guarantees that for float32 and float64 lanes.

The bit-select relies on the private types having vector-extension values that support >, !=, | and &. It also relies on QUARN_REINTERPRET_CAST working between a float vector and an integer vector. The step helpers in the max-reduction code use the same mask-and-select pattern on these private types, so this is probably supported already. I still need to check whatever configurations fall back to plain arrays, if any exist.

Tests should fix the exact semantics lane by lane, and for every lane count: a NaN only in a, a NaN only in b, NaN in both (result is b's bits), equal values, -0 against +0 in both orders (result is a), infinities, and ordinary ordered pairs with each side the smaller. Each vector should mix these cases across lanes, so that a mask applied to the wrong lane shows up. Each result should be compared bitwise against the existing scalar rule.